The local simulator server can only report which actions arrived, not what each request carried, so a test cannot check the bodies the client sends. A test also cannot see a request at the moment it arrives. The fault table cannot model an action that takes effect on the server while its answer is lost, whether the connection closes or the server stays silent. It also cannot model an answer nested far too deeply for a parser. Tests need these so they can check how the client behaves in those cases. Fault records should accept "actClose", "actSilent" and "deepJson" as modes.

Right now `ActionRouter::route` parses the envelope and records `envelope.action` in `received_` under `received_mutex_`. It then takes any fault for that action and handles the answer-only modes. Only after that does it build the `ActionCall`, moving the header and body out of the envelope, and dispatch it. So the body is never kept. The early fault modes also return before a call even exists, which means there is nothing to hand to an observer.

I will build the `ActionCall` first, right after the envelope is known to be valid. Under the same lock, I push the action and a copy of `call.body` into a second vector that runs beside `received_`. Because both vectors are always pushed together under one mutex, index i in one matches index i in the other. That lets `receivedBodies(action)` filter by action with a single pass. The watcher runs under that lock too, before any fault applies. This gives "one call at a time" with no extra mutex. A watcher must not call back into the router's locked readers, though, or it will deadlock on the non-recursive mutex. Setting the watcher takes the same lock. Since `route` is const, the new body store has to be mutable, like `received_`.

For "actClose" and "actSilent", the check has to come after `dispatch(call)`, so the action really changes the shop. Then I return a close or silent answer instead of the payload. "deepJson" belongs with the other answer-only modes before dispatch. It answers with 100000 opening and 100000 closing brackets under `data`. The known-mode list and the fault comments need the three new names. Tests should pin down a few things: bodies come back in arrival order for the right action, the watcher sees a request even when a fault closes the connection, an act* fault leaves its effect in place, and the client survives the deep answer without crashing.